The engine's flag-letters test reads its tab-separated case file with its own hand-written loop. It skips comments, splits at the tab and unescapes the field itself, even though the test support already has a shared reader for these tables. Other suites are moving to that shared reader too. I want this test to read its cases the same way, so the tables behave consistently and failures point at a file and line.

Today `LettersReachTheAdapterOnceInFixedOrder` opens `FLAG_CASES` with an `std::ifstream` and skips empty and `#` lines. It finds the first tab, runs `unescape` on the part before it only, and takes everything after the tab verbatim as the expected flag string. It also counts the rows and fails if none were read. A failure message names the raw flags text, not where the row came from. This duplicates what the shared tab-row loader in tests/support/tables.h already does: it splits fields at tabs, unescapes each one, and records a file:line `where`.

So I'll loop over `load_tab_rows(FLAG_CASES, 2)`, compare `flag_string(parse_flags(fields[0]))` against `fields[1]`, stream `row.where` on failure, and drop the `<fstream>` include.

A few behaviours shift. The expected column is now unescaped too, which is harmless if it holds only plain letters, but the case file still needs a look. Asking for exactly two fields should reject a row with a stray extra tab, where before it would have been folded into the expected value. I'm dropping the local "no cases read" check, so I still need to confirm whether the loader already refuses an empty or unopenable file. If it doesn't, an empty table would pass silently.